The toolbar state that the View toggle and the grid double-click hand back is a bare integer: 6 for going back to the data view on tab 0, 7 for the table view. Readers have to look the numbers up in the state table. These states should be referred to by meaningful names, with behaviour left unchanged.

Today viewToggle returns 6 when the current tab is the page's tableViewTab, so the data view comes back on tab 0. Otherwise it returns 7 with the table view tab. gridOpened also returns 7. The header comments repeat those numbers. RecordButtonsFor switches on the literals 1 through 7, and ShortButtonsFor on 1 through 6. The meaning of each number lives only in the table comment, so a typo like 6 for 7 would compile silently. I want named states (Inserted, Editing, Opened, Saved, Deleted, Browsing, TableView) in a small shared header. I'll use them in the switches and in the view-step code, and label the comment table with the names.

I'm keeping the `int state` field in ViewStep and the `int state` parameters rather than switching to an enum class. That keeps callers that pass raw numbers compiling, and the values must stay exactly 1 through 7. Tests should check that viewToggle from the table tab yields tab 0 with Browsing, that from another tab it yields TableView, and that gridOpened yields TableView. The toolbar outputs should stay identical for every state.